After fitting noise with nms_noise_fit, there is no way to get the expected periodogram of the least-squares residuals under a given noise model. That curve should use the same frequencies and normalisation as nms_periodogram of those residuals. Without it, users cannot plot the fitted model against the gapped residual periodogram. The comparison must account for gaps and for the fitted parameters.

Today nms_noise_fit does everything in one body. It parses the noise records into one white component and up to three power laws, checks that the series is long enough, and then does the noise-independent setup: QR of the design, the inverse Ri, the residuals, the mask and Q-column spectra, and the white expected periodogram Ew. The expected spectrum that the likelihood compares against exists only inside the fit. So I will add a public entry point taking t, dt, fs, dk and the 'W'/'P' records, with amplitudes in sigma[0] and indices in pvec[0]. It returns malloc'd frequency and power arrays, and their count or minus an NMS_ERR code.

Rather than duplicate the grid and QR work, I will split the setup out of nms_noise_fit into a setup_context helper with a keep_all flag. The fit keeps only the frequencies where the fit leaves power. The new function needs all j = 1 .. (L-1)/2, because the curve should fall to zero at fitted periods and at the lowest frequencies. R, Ri and resid move to caller allocation, so the error path in the helper frees only cx.k and cx.Q. I am also making sandwich fill covar symmetrically from the lower triangle.

Tests should check two things. First, the count and frequencies match nms_periodogram of the residuals. Second, for white-only noise the output equals Ew scaled by the amplitude. Rejected models and too-short series should return negative codes.